FileWriter's Open takes a QString and encodes it back into a filesystem path internally. Callers that already hold a std::filesystem::path have to turn it into text first, and the writer depends on Qt for no real reason. Open should accept a path directly. The comment on queued memory should also state the true upper bound.

Today FileWriter::Open takes a QString, runs it through QFile::encodeName, and turns it into std::string and then into a path before handing it to KeptFile::Create. That is the only Qt use in this file. Callers go the other way round. The WAV conversion calls PathText(target), the tests build a QString from folder paths, and CopyRecording later has to call files::PathOf(path) again to report a write failure. I want Open to take a const std::filesystem::path& and pass it straight to file_.Create. That drops the QFile include, and the header can swap QString for filesystem. The other choice is an overload beside the QString one, but that would keep two encodings in use, so I am not doing it.

Every caller has to change. CopyRecording should build the path once with files::PathOf and reuse it in the warning. The tests should pass folder / "a" and a plain string literal for the nonexistent folder, and they still need to show that Open fails there. While I am here, the kMostQueued comment is wrong. It says 4 MB, but up to 16 blocks can be waiting while up to 16 more are being written, so with 256 KB blocks the ceiling is 8 MB.